When a folder is filled and the new entries are committed, the old files that stood at the targets are removed one at a time. For large replaced files this final clean-up step takes roughly as long as writing the new files did. It should be much faster.

Once everything is in place, the commit loop goes through made_ and calls remove_entry on each non-empty m.old in sequence. Freeing the blocks of a big replaced file costs about as much as writing its replacement, so a serial loop roughly doubles the wall time of a large overwrite. The copying side already runs in parallel through FileCopiers with kFileCopiers workers and progress_. I reuse that pool for the removals: each old path is captured by value and queued as a job that calls remove_entry and returns std::nullopt, and finish() waits before made_.clear() and restore_modes(). That avoids building a second concurrency mechanism.

Entries with an empty old are still skipped. Returning nullopt keeps the current behaviour of not reporting removal failures, though I need to check how finish() treats job results and whether remove_entry is safe to call concurrently and how it touches progress_. I also reword the stale comment about places being kept by name.

A test should replace several large files and check that all the old entries are gone afterwards, that the new ones remain, and that modes are still restored.